A batch conversion runs one file at a time, and each file waits for its output to be synced to disk and renamed into place before the next file starts decoding. On slow or network drives that sync time is pure idle time, so big batches take longer than they need to. The next file's decode should overlap the previous file's sync and rename. Durability must not be weakened, and nothing the user sees may change: lines stay in list order, a failed rename still fails that file with its reason, and numbering and counters still count only files actually in place.

Today the worker loop calls convertFile for each file. It creates subfolders, builds a PipelineContext, and runs ImagePipeline inside a try/catch that turns exceptions into a Failure. The save inside goes through writeOutput, which does a full atomic write: temp file, sync, rename. So the thread blocks on the disk before the next file is even opened. Only after that does the loop count the file, apply the timestamp and call reportFile.

What I want is for the sync and rename to happen on another thread while this thread decodes the next picture. The saving side gets a thread-local DeferredSaves. While one is alive, a save writes its temp file and hands the AtomicFile to a platform::CommitQueue, which commits in order. The result comes back as a future that settle() collects. Inside the worker, convertFile goes away. I split the work into prepareImage, the decode done ahead, and finishImage, the part that names, encodes and saves. Both run through the existing guarded helper, whose comment now carries the "exceptions stop here" promise. I considered simply running the whole previous pipeline asynchronously. I rejected it because naming depends on counters that only move once a file is in place. Decoding does not, so only the decode can safely run early.

The loop keeps one Unsettled record: path, CurrentImage and start time of the file whose commit is still pending. settle() waits on deferred.settle(). If the commit succeeded it counts the file and applies the timestamp, and in every case it reports the file. The order inside each file matters. First prepareImage, then settle the previous file. Only then print "Processing:" and release the HeldLibraryMessages, so whatever the libraries said during the early decode appears after that file's own line. Then finishImage. If the save succeeded and is pending, the file becomes the new Unsettled and the loop moves on. Otherwise any leftover future is drained and the file is reported at once.

There are a few edge cases. Skipping existing outputs reads the counters, so with ctx.skipExisting I settle before skippedOutcome. A text watermark loads its text from the counters too, so in that case loadAhead is false and I settle before preparing anything. If the bookkeeping throws, the catch also drains the deferred save, so no future leaks into the next file. After the loop, one last settle, itself guarded, reports the final file. I also release the prepared image right after finishImage so two decoded pictures don't stay in memory longer than needed. DeferredSaves' destructor settles too, and CommitQueue's destructor finishes every queued commit, so nothing is left half done.

Outside this file, the saving code needs deferOrCommit and the DeferredSaves class. The atomic-file header needs CommitQueue, with a fallback that commits inline when no thread can start. The worker includes engine/saving.h and platform/atomic_file.h.

The test has to pin the hard case: a rename that fails after the next file has already decoded. I'll block "b_00002.jpg" with a directory over a three-file run using the mask "%filename%_%n%.%ext%". The lines must read in order, with b "Not OK" and the reason "Is a directory". c must take number 00002 because b never counted. The sequence number must end at 3, and c's outcome must record its real file size.